Runs that keep a season history track which questions earlier runs already used, but the specialty question kinds (CV Ref, CO Ref, situation, FTV) have no link to their own slice of that history. Specialty selection cannot yet tell fresh questions from ones the season has used before, so repeats across runs go unnoticed. Each specialty kind should know which part of the season history belongs to it.

Each SpecialtyKind constant (kCvRef, kCoRef, kSit, kFtv) already bundles everything the shared specialty code needs: its letter, a RunState member pointer such as &RunState::OPS or &RunState::SPS, the exhaustion message, the note function and the refusal name. SeasonState now holds one SeasonKind per question kind: REG, FIN, REF, ONLY and SIT. Each has per-question AGE and RECORD tables and a per-sector LEVEL table. The generic code still has no way to get from a kind to its SeasonKind. I add a `SeasonKind SeasonState::*season` member to SpecialtyKind and fill it in the same style as the existing RunState pointer. That is better than a switch on the letter in every caller, and KindOf keeps working unchanged.

The mapping needs care. CV Ref goes to REF, CO Ref to ONLY, SIT to SIT and FTV to FIN. REG is left for regular questions. Getting CO Ref and CV Ref swapped would silently corrupt ages, so a test should check that each kind's pointer resolves to the distinct SeasonState member expected. Every aggregate initializer must gain the new trailing field. The callers that will read AGE and LEVEL through it still need writing and testing, including the case where FILE is empty and no history exists.